Today the engine starts at each parameter's declared default. The host, though, holds its own quantised value: "CompressorRelease" keeps 100 ms as 99.900154 ms. So engine and host can disagree. After the state is replaced, on/off parameters can sit between 0 and 1, and the kernel can lag the host. The editor's base layout height is also not kept alongside its saved size. All of these should line up.

At construction, the processor loops over the kernel parameters and calls setParameter with p->defaultValue. A host parameter, however, can hold a slightly different quantised value. The comment's example is CompressorRelease, whose 100 ms default becomes 99.900154 ms, so the engine runs at a value the host does not report. I'd rather have one method on the processor that sends every host parameter's current value to the kernel, and call it both from the constructor and after a state restore. It should leave values that already match unchanged. That is better than patching defaults one at a time. A second method handles the work after the tree is replaced: it snaps on/off parameters to exactly 0 or 1 and then pushes the values to the kernel. The restore path probably needs a look, to make sure it calls this second method.

I also keep editorBaseHeight next to editorWidth and editorHeight, so the editor's layout metrics survive along with its size. The settings load and save code still needs checking to see whether it stores this value. Tests should cover three things. After construction, the kernel's CompressorRelease should equal the host's value, not 100. After restoring a state with a toggle at 0.4, the toggle should read exactly 0 or 1. And pushing values that already match should change nothing.